When full screen is turned on in the settings, the app does not start full screen. The window first appears at its ordinary windowed size and only then grows to cover the screen, so the first frames of the start are drawn smaller and the user sees a jump. With full screen on, the window should already be screen-sized when it is first shown, and every frame from the first one on should cover the whole screen. This needs a test that checks what actually reaches the screen, not just the window's eventual state.

Right now `ZephyrolaApp::start()` always calls `m_window->show()` and leaves the full-screen setting to be applied afterwards. Because of this the window is mapped at its windowed size, and at least one frame gets prepared and swapped before the change to full screen lands. The existing tests only wait with `QTRY_COMPARE` until the visibility and size settle, so this early phase goes unchecked. That is why the flash has gone unnoticed.

What I want is for the window to be mapped at the screen's size to begin with. In `start()` I'll check `m_appState->settings()->fullScreen()`. If it is set, the window goes through `FullScreenWindow::enter(m_window.get())` and is never shown plainly first. If it is not set, it keeps `m_window->show()`. That choice sits before the queued `onLaunch` call, so launch ordering doesn't change. An obvious alternative would be to keep `show()` and switch to full screen right after it, maybe on launch. I'm not doing that because that is exactly the show-then-resize sequence that produces the small first frame. Whatever `enter` does, it has to produce a single mapping at screen size. I still need to confirm that it works when called on a window that has never been shown.

For the test, I'll add `fullScreenFromTheFirstFrame`, which uses `makeRun(true)`. A small application-wide event filter records `window->size()` for every `QWindow` that receives a Show event while `start()` runs. The test then expects exactly one show, at `screen()->geometry().size()`. After that it connects to `afterAnimating` and collects the window size for every frame being prepared. The first entry and all later ones must equal the screen size. Since the size the Qt side reports can differ from what the X server displays, I'll also grab the first swapped frame through `XFrameCapture`. This has to be a queued connection, because `frameSwapped` may be emitted on the render thread. The captured image must measure screen size times `devicePixelRatio`. The test saves it as a screenshot and ends by checking that visibility becomes `FullScreen`.

There are some edge cases. If other windows are shown during `start()`, the count of one would fail, so the filter covers the whole start on purpose. On high-DPI screens the image size needs the ratio factor. The wait uses a generous timeout of 20000 ms because the first frame can arrive slowly. The existing windowed test should keep passing, since that path still calls `show()`.